On Linux, the process environment can report its executable and current folders only as Linux paths. The run shows its folders in drive form, and callers such as the start checks have to do that conversion through the drive mapping themselves. The environment should turn any path into its drive-letter form using the drive table the environment variables describe. Then every caller shows paths the same way.

Today ProcessEnvironment answers ExecutableFolder and CurrentFolder with Linux paths and nothing else. Turning those into drive form needs a DriveMap built from the environment, and callers probably assemble that on their own. I want ProcessEnvironment to give a ToDriveForm override. A path that already has a drive letter comes back untouched. Any other path is resolved against CurrentFolder through the map and, when the map can resolve it, put into drive form; otherwise it comes back as given. That work goes in a DriveMap::DriveFormOf helper, so the fake environment for tests can share the same logic. HasDriveLetter moves into the shared text header so both sides can use it.

The map is built lazily, on first need. It sits in a small DriveNames holder behind a unique_ptr, which means the constructor and destructor have to be defined in this file. If DriveMap::FromEnvironment fails, I keep an empty map rather than failing here. The start checks are what report a bad map to the user, so this should stay quiet. Until then, paths come back as given or in whatever form the default map allows, and the comment on DriveNames should say what the fallback is once I check it. Tests should cover these cases:
- a drive-form input passes through unchanged
- a relative Linux path resolves against the current folder
- a path on no mapped drive comes back with no drive letter